The validation window tests re-check behaviour that other tests already own: the texts of a finding, the message when a report cannot be written, and each way a validator module can fail to load. When one of those texts changes, several tests across files have to be edited in step, and a window test fails for reasons that have nothing to do with the window. Each behaviour should be checked in one place, with the window tests keeping only what the window itself adds: progress, colours, enabling, tooltips and the single line logged for a missing module.

Today ARunGoesFromStartToDoneAndTheReportIsSaved runs to done and then checks much more than the window's part. It checks the button's "Start Validation" text, that Close is enabled and the timer stopped, all four cells of the first row, including the full continuity-counter message with its PID, offset and timestamp, and two cells of the second. The end-of-run state is also checked by ProgressStopRowColoursAndEscapedTexts, which waits for the button to read "Start Validation" after Stop. The row texts come straight from the validate command. So this test breaks whenever the validator's wording changes, even though the window only passes those texts through. I want it to keep what the window decides: the 100.00% progress text, Settings being enabled again, the row count of 2, and the two row backgrounds.

ProgressStopRowColoursAndEscapedTexts ends its partial-read case by saving to "/nonexistent/r.xml" and checking the "Cannot write … No such file or directory" message. That text is the report writer's, so it belongs with the ReportXML tests. I am dropping it here and rewording the comment so it says where that check lives, and not that this test covers it. The partial-read part stays: the "Cannot read … only 1000 of 5000 bytes could be read" message and the single row.

AModuleThatDoesNotLoadShowsNothing loops over two modules, a missing path and the "Failing" test module, and checks only that one line is captured and that it starts with the LoadPlugin prefix. The different failure reasons are the validator contract's concern. The window needs to show that some failure is logged once and that no dialog or extra message appears. I am keeping one case, the missing file, and checking the whole captured line, "zrk: Error in TMediaValidationForm.LoadPlugin - module file not found: /nonexistent/Pelvanor.pvm". One exact line is a stronger check than a prefix across two cases. It still has to agree with what the loader really writes, so I need to confirm that wording before relying on it. The checks that dialogTitles stays empty and that there is only the single "No file loaded." message stay as they are.

In ALongMessageStaysOnOneLineAndShowsWholeInItsTooltip, the check that row 1 is as high as row 0 adds little. The row-0 height bound against twice the font height, the tooltip, the column width and the horizontal scrollbar already show that the long message does not wrap. I am removing the equal-height line.

Other window-level test files are getting the same trim. The hex, main-window and operations tests lose assertions that repeat the command-line tree, the hex view's lines or navigation already covered elsewhere. The local Items helper probably moves into the shared test namespace. None of that changes this file's helpers: Cell, Background and RunToDone are still used here.

What must still hold afterwards: a completed run shows 100.00% and the error and info colours, a partial read does not claim "Done", a missing module logs exactly one LoadPlugin line and shows nothing to the user. The texts I drop here must really be covered elsewhere. I still need to check that the ValidateCommand, ReportXML and ValidatorContract tests cover them before I cite those tests in comments.